When a receive pass is requested over the control channel, the client gets only activity lines and the final result. There is no per-file progress telling it which direction is running and which file is being handled. Front ends and zumasetctl therefore cannot show live transfer progress. The channel should carry progress events during a pass, naming the direction and the current file.

Today the Receive request on ControlClient streams ActivityEvent lines through the event callback and then answers with a PassResult. The existing test checks that the streamed lines equal pass.activity, and that the first line announces the GET process. Nothing else arrives on the stream, so a watcher cannot tell which file is moving until the pass is over. A ProgressEvent alternative in the ControlEvent variant is the natural fit: clients already use std::get_if on that variant, so adding a case does not disturb clients that only look for activity. Putting the progress into the activity text instead would force clients to parse Czech log lines.

The daemon side still needs a look. The pass has to emit these events with a direction string such as "receive" and the file name, and the JSON encoding and decoding of control events must learn the new kind. Older clients probably ignore unknown event kinds, but I should check that decoding does not fail on one. The test should collect ProgressEvents during the same Receive request and assert three things: at least one arrives, the last one has direction "receive", and its file contains PRAHA001, the file the fixture delivers.